The reply-parsing source file does not follow the project's formatting style, and neither do several other sources and tests. Local structs are written on one line, brace initializers have no inner spaces, and continuation lines of long boolean conditions use the wrong indent. The wanted outcome is that these files match the formatter's output, so reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

In judgeAscii the local Span struct is declared on one line. The brace initializer that fills spans is written tightly, as Span{start, i - start}. The continuation lines of the "command" condition, which checks whether the second word is GET or SET, are indented by four spaces. judgeLine uses the same indent, and its second condition packs both isWord calls onto one overly long line. The project style has struct members on separate lines with the brace on its own line, spaces inside brace initializers, and an eight-space continuation indent with operators leading the line. The accompanying files follow the same rules: trailing comments lose their alignment padding, long expressions wrap near the column limit, and short constructors collapse onto one line.

I only move whitespace and line breaks. No token, operator or condition changes, so judgeAscii and judgeLine parse exactly as before. That includes the rejection of '\r' and bytes at or above 0x80, the three-span limit, and the count == 2 and words.size() == 2 checks. Hand-tuning the layout would drift again, so I reformat to the formatter's output. No new test is needed. The existing reply and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.